When the disk fills up part-way through a save, the file writers can still replace the old file with a truncated one. Any incomplete write should fail and leave the old file untouched. This should hold wherever whole files are rewritten: text lines, registry data and desktop launchers.

Today writeLines, saveFile and writeDesktopEntry each open their own QSaveFile in plain WriteOnly mode, compare write()'s return value with the byte count, then commit. With buffering, write() mostly copies into Qt's buffer and reports the full size. A short write then only appears when the buffer flushes inside commit, and I am not confident that catches it before the rename. I will open the file Unbuffered so each write() reaches the device and any shortfall shows up at the size check, where cancelWriting still keeps the old file. Rather than patch three copies, I'll put this in one shared writeFileAtomic in the text helpers. writeLines will build its GBK/CRLF bytes and call it. saveFile and writeDesktopEntry will call it too, and the platform file needs the text header. normalizePath moves inside the helper. That means registry and desktop paths now get normalized as well, and I should check they don't change because of it.

The current test makes the folder read-only and skips when running as root, so it often proves nothing. A file-size limit via RLIMIT_FSIZE is binding on root too. I'll set the soft limit to 16 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I write a 200-character line, expect false and the old contents intact, and restore the limit and handler afterwards. I'll also check that a missing parent folder makes writeLines return false.